A damaged or hostile picture file of a few dozen bytes can claim a huge picture in its header, such as a Targa header claiming thousands of pixels each way or a GIF whose logical screen is 16,000 by 16,000. Such a file should be refused as an invalid picture before the loader commits memory to it. GIF files in particular should be refused on their stated size, since their size is today known only after decoding. Refusing these early keeps a small bad file from costing a great deal of memory or time.

In LoadImageByFormat I wrap the file's bytes in a FreeImage memory stream. For formats where FreeImage_FIFSupportsNoPixels holds, I load a header only and pass it to the refusal lambda. That lambda rejects a zero width or height as "Invalid picture" and otherwise asks kvr::picture::sizeRefusal whether the stated dimensions and bit depth are too large. That test weighs the claimed size against an absolute limit and never against the file's own length. A 47-byte run-length coded Targa claiming 13,097 by 15,922 pixels can be under that limit, so it passes and the decoder is then given memory for a picture the bytes cannot hold. GIF is worse, because FreeImage reads no GIF header on its own, so a GIF's size is probably learned only once decoding is already under way.

I want a bound tied to the input. No format packs more than a few hundred pixels into a byte, and a picture of one colour compresses to about a thousand at most. So I let width times height be at most the file size times a constant of 4096, which leaves a wide margin so real pictures still load. I compute it in uint64_t so the product of two unsigned dimensions cannot overflow. A failure reads plainly as "Invalid picture", because the file is damaged rather than merely too large. For GIF I read the logical screen width and height as little-endian 16-bit values at offsets 6 and 8. I apply the same plausibility test, then sizeRefusal with 8 bits per pixel, when the file has at least 10 bytes. Shorter files are left for the decoder to reject.

The tests should add both cases to the existing table of refused pictures. One is a short Targa whose header claims far more pixels than its bytes allow. The other is a 40-byte GIF claiming 16,000 by 16,000. Both must be refused.